Every rebuild of the content bundle recompresses every file from scratch. Quality-11 Brotli compression of the content database can take minutes on a busy machine, and a small front-end edit still pays that whole cost, even though unchanged content would compress to the same bytes again. The packer should take an earlier bundle and reuse its compressed blocks for files whose bytes have not changed. The packing tool should pick up the previous output on its own when it is present and readable, and it should report how many blocks it reused.

Today pack_bundle deduplicates file contents into distinct raw blocks and then calls compress on each one. That is where the time goes. Compression is deterministic for the same input, so a block whose decompressed bytes match a block in the previous bundle can take that bundle's compressed bytes verbatim. I add an optional const BundleTable* previous, defaulting to nullptr so existing callers are unaffected. Before compressing, I look each distinct raw block up in a map built from the previous table. The map is keyed by decompressed content, not by path. That way a file that was renamed, or copied to a second path, still hits.

To build the map, I walk previous->paths(). Several paths can share one block, so I remember each block by the start address of its compressed span and skip spans I have already handled. That saves decompressing the same block twice through get(). If get() fails for a path, I skip it. The map stores spans into the previous table, which means the caller must keep the previous blob alive through the call. The tool therefore holds previous_blob alongside the parsed table. The lookup returns a copy, and an empty result means "not found", so the code falls through to compress. An empty result from compress is still reported as a Brotli failure. Compressed bytes still add to compressed_bytes whether they were reused or freshly made, and PackStats gains reused_blocks.

The tool reads argv[2], the output path, as the previous blob. A missing or unparsable file just means no reuse. The summary line also prints the reuse count. The test should pack a bundle, parse it, and repack with the same large file, a copy of it under a new path, and one changed small file. It should check that exactly one block is reused and that its compressed bytes match the old ones exactly. It should also check that the changed file and the moved file both read back correctly.